The app ships with placeholder addresses for its api, website and upload hosts. Every launch therefore sends requests to hosts that no real deployment uses. I want no built-in site at all. The addresses should come from a small settings file in the app's config folder, and only well-formed web addresses in that file should be accepted. When no site is configured, the app should stay quiet: no requests, no alerts, no account extras. Once the file names a site, the next launch should talk to it. This lets each deployment choose its own hosts without rebuilding.

Right now the `Hosts` struct in `SiteSettings` starts with three hard-coded https bases on reserved example names. As a result `apiBase()`, `siteBase()` and `uploadBase()` always return something, and callers cannot tell "configured" from "placeholder". The fix is to start all three empty and give callers a way to ask whether a site exists. I plan a `hasSite()` that is true only when both the api and site bases are set. The upload base stays optional, since not every deployment has one. Launch code and report code can then check `hasSite()` before sending anything. Those callers still need a look so they actually bail out when there is no site.

For the source I'll use an INI file, `site.ini`, under `configFolder()`, with keys `site/api`, `site/site` and `site/upload`. `loadFile` resets first, so a missing file or a reload leaves no stale hosts behind. It returns false if the path isn't a file. Otherwise it returns `hasSite()`. The test calls `loadFile()` without arguments, so the header probably defaults the path to `settingsPath()`.

Because these values are typed by hand, each one goes through a `checkedBase` helper. It applies the existing `trimmedBase`, parses the result with `QUrl` in strict mode, and accepts only http or https, compared lowercased. It also requires a non-empty host and rejects any query or fragment. A rejected value becomes empty, so a bad api or site entry makes `hasSite()` false instead of pointing requests somewhere odd. The setters keep using `trimmedBase` alone, because tests set loopback bases through them directly.

The old test that expected https defaults has to go. Tests should cover these cases:
- With no file, `loadFile` and `hasSite` are false, and a launch sends no api or update requests and raises no alerts or notices.
- After writing a file with api and site, including a trailing slash on site, loading succeeds and the launch chain runs.
- Values with a bad scheme, no host, or a query each come back empty.